The ReadBuffer state report includes the count of output-queue places kept for held reads. That is an internal allocation detail and not useful diagnostic state, and it clutters the report callers see. Drop it from the report, but keep the count queryable so tests can still check it.

Right now ReadBuffer::report_state logs queued reads, queued units, reads in flight and output size. It also logs m_output_places, the places kept so that handing reads out does not allocate, and then the input-queue limit, block size and connection id. That places entry is bookkeeping that keeps allocation out of get_reads_out, not state an operator needs. It also makes the whole report brittle to check. I am dropping that log line and updating the doc comment on report_state to match. To keep the invariant observable, I am adding a const accessor, num_output_places(), next to num_reads_out(). It takes m_mutex like the other accessors and returns the size. Its doc comment says there is one place for every read held outside the output queue.

The client test currently indexes the first few records by position. I am rewriting it to compare the JSON-formatted report as a whole. The ReadBuffer section comes from a shared test helper that describes a fresh buffer's members, probably in a new read buffer test support header. That helper has to leave out the places entry. Buffer tests that checked the places count through the report should probably switch to the new accessor and check it against the number of held reads.